The plugin core test suite cannot check several behaviours that are now required. It cannot tell whether audio blocks run with denormals turned off. It cannot tell whether preset loads reach the process while the message thread is held. It cannot see which files the process is asked to approve before a save, and a test has no way to make the process refuse a save. Without this, regressions in threading, denormal handling and save vetoes would go unnoticed.

The test process in this file records calls into a shared Log. handlePresetLoaded only appends its name to the call list. beginBlock only counts blocks. The process does not override beforePresetSaved, so it has no say over saves. The core is gaining preset management, deferred notification on the message thread, and save and restore paths. The tests therefore need the fake process to report more about each call. I am adding a few fields to Log. One flag records whether denormals were disabled during the last beginBlock, read through juce::FloatVectorOperations::areDenormalsDisabled. One vector records, for each preset load, whether the current thread held the MessageManager lock. I fetch the manager with getInstanceWithoutCreating so the check never creates one, and I count a null manager as not held. A second vector collects the files passed to beforePresetSaved.

On the process, a public vetoSave member decides what beforePresetSaved returns, the same way acceptedCommand steers command handling. That lets a test force a save to fail. Storing the denormal state per block, rather than checking it later, means a render test can assert the state that held inside the block. The test can then check separately that the caller's flags come back afterwards. Tests should pin down four things: denormals are off inside the block, every preset load happens with the message thread held, the right file reaches the save hook, and a veto stops the save.